Emptying a folder guards against too little today. It refuses only a drive root, the Windows folder or a folder holding it. A folder reached through a link, or one that holds a user's profile or another system folder, is emptied anyway. Hard-linked files have their attributes cleared, and that changes every other name of the same file. An entry counts as deleted once its deletion is accepted, even if the name is still there. If the folder changes between passes, the later passes run on whatever is there now. All of these must be refused or reported honestly, with reasons a user can read.

Today PurgeFolder opens and checks the target, and refusal comes down to spelling and identity. The old RefusedBySpelling rejects empty paths, stream syntax, roots and the Windows folder. The identity check compares the target against FixedDriveRoots and the folders above the Windows folder. Refused carries no reason, so a user only learns that the folder was refused, not why. Nothing covers a target reached through a junction or a folder that holds a known user or system folder. Nothing covers a hard link, whose attributes are shared, so clearing read-only on one name changes the others. Nothing covers a delete the platform accepts while the name stays, as with a mount point under Wine.

I plan to turn the refusal into a reason string, such as "a drive root" or "reached through a link: …". Protection then comes from the system's known folders rather than the fixed drive roots alone. I also want to walk the target's final path name by name, so a link anywhere on the way is caught. A second guard is needed between passes: each later pass reopens the folder, and if it is no longer the same folder, the purge stops, reports Stopped and returns false. The remaining passes are skipped, since they would run against something else. DeleteFileChecked needs the same folder check, because it can be called on its own. This header's opening comment and function comments must say all of this.

Tests on the fake file system should pin down several cases. A target reached through a junction is refused with its reason. A folder holding a known folder is refused. A hard-linked read-only file is left with kReasonOtherNames. A name whose deletion is ignored is reported with kReasonStillThere, not as deleted. A mount point, whether listed as a plain folder or as a reparse point, is not entered. Swapping the folder between passes stops the purge and returns false.